When the power spectrum window is resized, the graph stays at the size it had when it was first drawn. It is neither redrawn to fill the new area nor saved at the new size. Once the user finishes resizing, the spectrum should be redrawn once at the new picture size, and the saved bitmap should match. Reports and screenshots taken from the window depend on this.

Today the spectrum view draws when it opens and when the measurement changes, and the draw count tracks those events. A resize of the document window does not seem to lead to a new drawing. The image held by picture1 keeps its old dimensions even after the widget grows, and the exported NR24g.bmp keeps them too. I need to find where the view reacts to resize events, probably in the document window or the picture widget, and have it request a redraw at the widget's current size. A window being dragged sends a burst of resize events, and redrawing on each one would be costly and would make the draw count unpredictable. So I plan to debounce them, for example with a single-shot timer that restarts on every resize and draws once the size stops changing.

The test needs to pin down exactly that. After resize() it pumps events for up to 1500 ms, stopping once drawCount changes. Then it checks four things: exactly one extra draw happened, the image size equals picture1's size, the image size differs from the size before the resize, and the bitmap written to NR24g.bmp has the same size as the widget. It needs a QElapsedTimer include for the wait loop. The debounce delay has to stay well under that wait window.